When a new appraisal certificate is started, the completing units and the people are copied over from the achievement's application. If the database refuses the second copy, for example because the disk is full, the units already copied stay behind in the database. The new certificate is also left half-made and pending in the editor. The same kind of leftover can follow any failure while a new document is being pre-filled. A failed pre-fill should leave nothing behind: no copied rows in any list and no pending new document. The error should still reach the user.

Today `begin` appends a new row to the document's dataset and then calls the pre-fill for the kind. For a certificate, `prefillCertificate` calls `copyListRows` twice: once for the completing units into `at_jdzs_wcdw` and once for the people into `at_jdzs_ren`. Each call opens its own `Transaction`, inserts the rows, commits, and refreshes the target table. So the two lists of one document are committed separately. If the second insert fails, the first list's rows are already in the database.

That failure also escapes from `begin` with the freshly appended document still in its insert state. Nothing cancels it. The editor is left holding a pending certificate whose list rows partly exist and partly don't. The discard path for a new document works on the copied rows that `begin` returns, so it probably never sees these rows, because the exception means `begin` returns nothing.

I want the transaction to span everything one document copies. The natural place for it is the caller, the pre-fill function, which knows how many lists belong to the document. So `copyListRows` stops opening a transaction and stops refreshing. It only runs the select and the inserts and collects the new rowids. I'll update its comment to say the caller holds the transaction and does the refresh. `prefillCertificate` opens a `Transaction` on `dm.ac1->handle()`, runs both copies, commits, and then refreshes `at_jdzs_wcdw` and `at_jdzs_ren`. `prefillReview` copies only one list, but it gets the same shape so that `copyListRows` has a single contract. I could keep the inner transaction and nest it, but whether `Transaction` nests cleanly still needs a look. A plain BEGIN inside another would probably fail outright. One owner is simpler. I am also relying on `Transaction` rolling back when it is destroyed without a commit, which I should confirm. Refreshing only after the commit means a failed copy never loads rows that are then rolled back.

For the pending document, I wrap the switch in `begin` in a try block and catch everything. The handler calls `doc.cancel()` and rethrows. Doing it once in `begin` covers every kind, including `prefillApplication` and `prefillEntrustment`, which copy no lists but can still fail in their field copies. Catching everything rather than one error type is deliberate, because the cleanup is the same whatever the failure is. The rethrow keeps the error visible to the caller and so to the user. The rows are gone through the rollback before the exception reaches `begin`, since the `Transaction` is destroyed as the stack unwinds out of the pre-fill.

Some edge cases. An application with no list rows still runs an empty transaction and commits, which is harmless. The success path keeps returning the same copied rowids, so the discard-on-close behaviour the existing tests cover should be unchanged. The refresh now happens after both lists instead of after each, which changes nothing visible.

The test should force the second list to fail while the first succeeds. A trigger on `jdzs_ren` that raises an abort on insert does that without touching the code. With application lists present, `begin` for a certificate should throw `AppError`. Afterwards `jdzs_wcdw` should hold no rows, `at_jdzs` should be back in Browse and empty, and `at_jdzs_wcdw` should be empty.